Links opened from the desktop app on Linux are handed to the system opener, but that opener doesn't get the environment the app itself was started with. Desktop session details can be missing, so opening links fails or behaves inconsistently. Links should open using the app's real process environment.

When DesktopAppWindows::system builds its dependencies, it default-constructs DesktopUrlOpening. The URL opener therefore chooses its own command and environment. Some of the system services around it, such as the picture transport, get their configuration from the services object, for example services.trust(). The opener is not among them, so it never sees the environment the services layer exposes. I want to pass the opener command, the grace period and services.processEnvironment() in explicitly, the same way the transport gets its dependencies.

I keep xdg-open as the command and DesktopUrlOpening::defaultGrace as the grace period. That way the only change in behaviour is where the environment comes from. DesktopUrlOpening needs a constructor that takes these three values. The services type needs a processEnvironment() accessor if it has none yet, and other callers of the default constructor need a check. A test should confirm that the spawned opener receives the injected environment and uses the given command.